`halcyralink validate FILE` checks every file as an 837 interchange. When someone hands it a 999 or 277CA received from the clearinghouse, it reports nonsense claim problems and never checks the acknowledgement against its own guide. Validating a received acknowledgement should use the guide its GS08 names, and the output should say which one was used.

In the file path, Validate reads the interchange with ReadInterchange and passes the text straight to ValidateX12. On the validator side, GuideOf fell back to the 837 Professional 004010X098A1 when GS08 named nothing it knew. NamedChecks always ran the claim checks. Now the guides include the 999 (005010X231A1) and the 277CA (005010X214), and the validator picks acknowledgement checks by transaction. So the command itself barely changes. It should still print a note saying which guide the file was checked against, because a user can't otherwise tell whether an 837 rule or a 999 rule raised a problem.

I read the file once into a string and use it twice: once for CheckedAs, to name the guide in the Note, and once for ValidateX12. Reading it twice would waste I/O. The help text for the command and for FILE needs to mention 999 and 277CA, and that GS08 decides which. The fuzz target should call CheckedAs too, so that malformed input reaching that path can't crash. Tests should cover:
- a 999 file and a 277CA file each get the right note and report only their own guide's problems;
- an 837 file behaves as before.